The timing test for shape changes under load checks only the loads that put the LFO on pitch alone. The heaviest case, the LFO on every destination, goes unchecked. There, little room is left for pitch counts and shaper CVs together, and a shape change could fail to reach some voices unnoticed. The test should also confirm that every voice's shaper CV follows a shape change under that load.

ShapeChangeUnderLoadReachesEveryVoice loops over both models and the firmwareLoads table. It skips any load whose lfoDest is not 0x1 or that uses glide. After the shape change it checks two things. Each of the eight voices' shaper CV must differ from its earlier value after 150 ms. The pitch counter must also have advanced by more than 8 * 0.15 * 60. So the loads with the LFO on every destination, lfoDest 0xF, never run through this path. Those are the loads where the leftover time is mostly too short for counts and shaper CVs together, and so where one voice's costlier update is most likely to starve the others.

I'll widen the filter to take lfoDest 0xF as well, still skipping glide. The per-voice CV check stays the same for both. The pitch-progress floor I'll keep only for lfoDest 0x1. Under 0xF pitch gets far less room, and that threshold is tuned for the lighter load, so it would fail for reasons unrelated to what this test is about. I'd rather drop that check for 0xF than invent a second bound. Other tests probably cover pitch throughput for that load, which is worth confirming. The header comment should say the test now covers the every-destination LFO case too.